When a search engine request fails (refused connection, HTTP 403 or 500) or returns a page too short to be a result page, the check currently reports error code 1, the "no hit" answer. That claims the engine looked at the sentence and found nothing when it never did. Such cases should report distinct error codes, so callers do not take them for a real miss.

Today DoCheck sends every non-success, non-verification fetch result into PageStep as if there were a page to read. In PageStep, a page whose size is at or below MinHtmlLength only logs "Involid html." and dumps the HTML. It returns without setting FErrorCode, so the code stays at 1. A refused port, a 403, a 500 and an empty body all end up as "no hit". I want a failed or other-status request handled directly in DoCheck: log the same "Involid html." trace, dump the page, and set -3, the code already used for a page without a body. I also want the too-short branch in PageStep to set a new code, -6. An unreadable page and a short page are different conditions, so I keep them apart instead of merging everything into -3.

The tests that expected 1 change with this. That covers the abort test on port 1, the rest-state test, the over-HTTP cases (403, 500 and closed port give -3, empty gives -6), and the PageStep table (ten units and empty give -6). The fuzzer's list of allowed codes gains -6. The trace message must still appear exactly once in each case.